The benchmark suite measures single-name scoring over ten thousand two-character given names, but nothing measures the batch path that the shortlist and compare features use. That path computes every value of the analysis for each name: strokes, grids, configuration, score and verdict. We want a benchmark that runs this full computation over the same ten thousand names with the surname 张 and reports a names-per-second rate. Then regressions in the heavier path show up next to the existing score-only figure and can be compared against it.

Today NameScores builds its workload inline. It fetches two hundred characters from the dictionary database, where Aflag is null and ordered by id, and pairs them into ten thousand given names. It then times NameScore for surname 张 and reports a names/s rate counter. I want a second benchmark that works on exactly the same input, so that its numbers sit directly beside NameScore. The cleanest way is to move the name-building loop into a helper that returns the vector of Gbk names and have both benchmarks call it. Copying the query and loop would let the two inputs drift apart.

The new benchmark calls ComputeNameValues for each name, which means including the name_values header. ComputeNameValues returns an optional NameValues, so a name can yield nothing, and a value's score can also be empty. I count names where both are present and pass that count to DoNotOptimize, so the compiler cannot throw the work away. I skip summing scores because the score's exact type needs checking first; testing it for presence is enough. I keep the same counter construction, iterations times 10000 as a rate, and the millisecond unit. I name the benchmark "ComputeNameValues/10000" to mirror "NameScore/10000".

UseBuiltDatabases still has to run first in each benchmark. The database query stays outside the timed loop, as before, so only the computation is measured. There is nothing to assert here, but the benchmark doubles as a smoke test that ComputeNameValues runs across many real dictionary pairs without failing. The scored count should probably be near 10000. I may check that once by hand rather than encode it.